A composition can ask for a window shadow, a non-opaque window, a translucent background colour or a non-normal level. Today it never learns when the window system cannot honour one of these, for example without a compositing manager or a window manager. It should be told which of its requests are refused, and told again whenever that set changes.

At the end of applyUpdates, the controller applies the window snapshot through the every-pass setters. It never reports anything back about whether the window system could show what was asked. Shadows and translucency need a compositing manager. A level other than normal needs a window manager. Without these the requests silently do nothing. I will add a publishRefusedRequests step that builds a bit set of refused requests and writes their protocol keys under RequestsRefused into _winDictInput, holding dictLock. Each request is judged only if it appears in the window snapshot. Opaque false takes precedence over a translucent background colour. The level is clamped to the range 0 to the shielding index before it is compared with normal.

The compositing check runs on every pass. The window-manager query goes to the X server, so I cache its answer in windowManagerPresent_ and ask again only when more than two seconds have passed since windowManagerCheckedAt_. Storing lastRefused_ means I publish only when the set changes. An empty set is not published on the first pass, so the key stays absent. The test should pin down four things: the key is absent when nothing is refused, the key order is level, shadow, opaque, the list updates when compositing starts, and the background colour is reported alone.